The redemption list queries read every column of 兑换记录 with "select *", so what the members page shows depends on whatever columns the table happens to have and in what order. The redemption lists, like the member lists, should name the columns they read, and the store code should do the reading rather than the page.

Today kCardRedemptionsQuery and kAllRedemptionsQuery both select * from 兑换记录. The page passes them to fill_list_from_query together with redemption_field_names. Any column added or moved in the table therefore changes what the list gets. I'll spell out the columns: id, 卡号, 姓名, 消费积分, 剩余积分, 商品名称, 兑换数量, 详细时间. The card query keeps its filter on 卡号 so it still reads through the index on that column. I'll keep both strings as public constants so that they stay visible.

I also want the page to stop handing raw SQL around. So I'm adding read_card_redemptions and read_all_redemptions. They return an optional db::TextTable, which is nullopt when the read fails, and they take the column names the list wants. Both go through conn.query_table with the query, its parameters and the columns. This header needs QStringList for that.

The page then calls fill_list with that result, or with nullopt when there is no connection. It keeps the column-width tweak for the card view. That matches the member list, which moves to read_member_list and a MemberListing, and the journal and shift queries, which get the same treatment.

A test should check that a card's redemptions come back in the requested columns whatever the table's layout is. It should also check that a failed read gives nullopt and not an empty list.